The timetable run tests write times with a decimal point, such as "0.50". When the suite runs under a user locale whose decimal separator is a comma, those times can read as invalid and the tests fail. The tests should pass whatever number format the machine uses, because the user's number format is tested separately.

The TestTimetableRun fixture takes the default QLocale from the environment. The times its tests put into the table carry a decimal point, and the code reading them presumably goes through the locale. On a machine set to a comma locale such as de_DE, a time written as "0.50" probably will not parse, so the tick-order and run tests break for reasons that have nothing to do with what they check. I want this fixture to stop depending on the host's number format. Reading the user's own separator is covered by dedicated locale tests.

I'll add an initTestCase slot that calls QLocale::setDefault(QLocale::c()) once, before any test in the class runs, and include QLocale. I'm using initTestCase rather than init because nothing in this class changes the locale mid-run, so one setting is enough. The E2E and edit fixtures need the same treatment. The edit fixture also resets the locale in cleanup, because its data-driven tests switch to de_DE. No new test is needed here: the existing run tests should pass unchanged under a comma locale.